Only the file detail and download pages are written on several threads today. Every other page (group index, body, group, newest, popular, upload) is still written one at a time on the run's own thread, and that is now the slow part of a generation. `--jobs` should speed up the writing of all pages. The output must stay the same whatever the thread count, including pages whose templates include files this run wrote earlier. A page that cannot be written must still be reported and make the run an error.

Today `WritePage` renders a `CTemplate` and writes the file through a temporary file on the run's thread. It returns whether the write worked, and `NotePageNotWritten` logs a failure on the spot. Only the file pages go through the threaded `CFilePageWriter`, which renders them itself. I want to generalise that writer into `CPageWriter` and split `WritePage` into two parts: `RenderPage` still runs on the run's thread, in order, because templates bind to lists and cursors that only that thread may touch, and `SubmitPage` hands the bytes over to be written. The file pages keep being rendered by the worker threads.

Once writes are asynchronous, `WritePage` can no longer return a result. `FlushPages` waits for everything handed over, then logs and returns the failures at the end of each step. I will call it after every step, a failed step included, so the next step, a stopped run and the log see complete output. Templates using includedef must also flush first so they read finished pages. With one job, a pool only adds hand-overs, so the writer runs inline. The writer reads `m_aliases`, so its member goes after that one and `Run` resets it first. The header needs forward declarations. Tests should check that the output is identical with one and with two jobs, that an include finds the page written just before it, and that stale pages still disappear.